The two background decoders, one for the picture archive and one for a single picture file, are written out twice. Each reads its file on its own thread, notes the bytes' length and hash, decodes, and hands the result over once if the start-up reads the same bytes. The copies have already drifted apart: the picture decoder survives a failed decoding, but a throw while decoding the archive is not caught at all. I want one shared behaviour for both, including tolerance of failed decodings, so that a fix or change made once applies to every file decoded ahead.

Today `ArchivePicturesAhead` and `PictureFileAhead` each start a worker in the constructor that calls `ReadWholeFile`, returns early on an empty read, remembers the bytes through a `DecodedBytes`, decodes, and calls `platform::EndPictureDecodingThread()`. Each also has a `Take` that joins the worker, checks a `taken_` flag and `DecodedBytes::Match`, and either moves the result out or clears it and returns nothing. The only real difference is what decoding means: `DecodeArchivePictures` for one, `LoadPictureFromBytes` over the whole range for the other. There is one quieter difference too. The picture worker wraps decoding in try/catch and remembers the bytes before decoding but keeps them only once decoding has ended. The archive worker remembers them first and has no catch, so a throw from `DecodeArchivePictures` would escape the thread function and skip the end-of-thread call. Escaping a thread function ends the program.

I'll replace both with a class template, `FileDecodedAhead<Decoded>`, whose protected constructor takes the path and a `std::function<Decoded(std::vector<uint8_t>&)>`. The two concrete classes become thin subclasses that pass a lambda. The bytes are passed by non-const reference on purpose: the picture loader changes them in place while it decodes. That is why the size and hash must be taken before `decode` runs, and why they are stored only after it returns. A catch-all resets the result, and the end-of-thread call runs in both cases. I prefer this to keeping `DecodedBytes` as a shared helper and still duplicating the two `Take`s. Half the duplication, and the drift in exception handling, would survive that approach.

Because the template's constructor and `Take` live in the header, the reading and hashing functions can no longer stay in the anonymous namespace. I'll move them to an `archive_pictures_detail` namespace, declare them in the header, and rename the hash to `HashOfBytes`. The header needs `<functional>`. The result is held in a `std::optional<Decoded>`, which replaces both the `taken_` flag and the `size_ > 0` guard: "something was decoded and not yet taken" is just `decoded_` having a value. After `Take`, `decoded_` is always reset, so a second call yields nothing and a mismatch lets go of the memory, as before. The `std::jthread` member must be declared last so it is destroyed first. That way it is joined before the optional it writes into goes away. The destructor is protected and non-virtual, copying is deleted, and the subclasses are marked final, so nobody deletes through the base.

On edge cases: an unreadable or empty file returns before anything is set, so `Take` yields nothing. An archive that decodes to an empty vector still counts as a value and is handed over. That matches the old behaviour, where the archive was remembered regardless of how many pictures came out. Hash collisions remain as acceptable as they were, since the length is compared too.

Callers should not need to change. `Take` still accepts a span and returns `std::optional<std::vector<ArchivePicture>>` or `std::optional<std::unique_ptr<platform::Surface>>`. `DecodedBytes` disappears, so I still need to search the project for any other users of it.

A test should pin down several things. Matching bytes are handed over exactly once, and a second `Take` returns nothing. Different bytes of the same length, or a different length, return nothing. A missing file returns nothing. A decode that throws, now for the archive as well, returns nothing rather than ending the process. And a picture file still matches after decoding altered the buffer, which shows the hash is taken from the bytes as read.